A termination dialog choice that keeps a termination's type is recorded as an in-place edit that holds only one termination name. When the choice covers several selected pins, that record cannot name every termination it touches. The matrix grid should carry and apply all of them.

In this grid, OnAddTermination runs AddTerminationInDialog and then calls KXMakeTerminationDialogEdit only when inPlace.name is non-empty. Inside AddTerminationInDialog, when nothing was added, a non-empty name also makes it return early. That skips KXReportUnchangedTermination and the KXTABLE-216 message box. So a single CString is the whole signal for "the choice was an in-place change". The dialog-edit record is becoming a list of names, probably because the signal and instance grids now gather one entry per targeted termination. This file has to follow that change. Keeping a single name next to the list would only duplicate state, so both checks become a test of whether names is empty, and the meaning stays the same.

The edge cases keep their behaviour. An empty list still means nothing was chosen in place. In that case the not-added path still reports the unchanged termination and shows the error only when there is one and the dialog did change something. A test should check three things on a multi-pin selection in the matrix grid. A type-keeping choice should produce one dialog edit. A plain new add should not take the in-place path. A cancelled dialog should still reach the unchanged report. How the list gets filled for this grid probably still needs a look.